Choosing option 5, "Zone Functions", from the main menu only shows a "not available" notice. Operators need the zone award functions there, just as the oblast functions are reachable from option 6, so they can work on zone applications from the same menu.

Right now `runChoice` sends choice 5 to `notAvailable(app, "Zone Functions")`, while choice 6 already goes to `OBLMENU(app)`. The zone menu itself lives in its own module, so the fix in this file is small: include its header and call `ZONEMENU(app)` for case 5. The other placeholders stay as they are. The invalid-choice warning is not touched.

The harder part is in the shared submission code. Zones have no award table of their own, while `SubmissionRun` assumes a related alias it can relate QSO to. So I am letting it take two empty texts. In that case it guards only QSO, sets no relation, and `relatedFound` always returns true. `AwardRecovery` also has to skip an area number that is zero or negative instead of selecting it. The zone listings need a scratch ordering on a key, so I am exposing `buildScratch`. A test should pin down three things: choice 5 opens the zone menu, a run with no related table counts every contact as found, and that run leaves the workspace state restored afterwards.